Screen factories, for post panes, app-map screens, routes and splash roots, hand back raw owning pointers. That leaves it unclear who deletes the screen, and error paths need a manual delete. Factories should return ownership explicitly, so a leak or double delete can't happen silently.

Today the publishing install registers the emoji, photo and share pane factories as lambdas that return a bare `new` of each controller. `QXPostPaneRegistry::createPane` calls the factory and checks that the result adopts `QXPostControllerDelegate`. If it doesn't, it has to `delete` the screen by hand before returning null. I'm switching the registry's factory and `createPane` to hand back `std::unique_ptr<Screen>`. That way the rejection path frees the screen on its own, and callers can see that they own the result. Because the factory type changes, every registration across the project has to follow: places and events, `AppMap::registerScreen` users, route factories in tests, and the splash hooks' `createRootScreen`.

In this file each lambda returns `std::make_unique<QXEmojiPaneController>` and its siblings. The lambdas return a derived `unique_ptr`, so I need to check that the stored factory type converts it to `unique_ptr<Screen>`. That conversion is probably handled by `std::function`'s return conversion. Callers of `createPane` probably need a look too, so they take ownership with `release` or by handing it to a parent. A test should pin two things: a non-delegate pane yields null without leaking, and a valid pane still gets its post controller set.